The VurSyncService tests compare error messages against the service's own public sentence constants. If someone rewords a user-facing Czech message, the tests follow along and still pass. They should pin the exact texts the user sees. The test classes should also follow one naming style, with the subject first and "Test" after it, to match the rest of the suite.

Right now storeOpen and storeWrite in this test file are copied from VurSyncService::storeOpenSentence and VurSyncService::storeWriteSentence. That makes the checks circular: any wording change or mistake in those constants goes straight into the expected values. Nothing would flag a broken message. The sibling sync tests do the same with storeWriteSentence and bookmarkSaveNotice. So I am writing the literal Czech sentences into each test as QStringLiteral, split across two adjacent literals so the lines stay readable. This matches how unavailable and batchEnding are already defined here. The concatenated text has to match the service's wording exactly, including the space at each join and the final period. I would rather have a little duplication across test files than a shared header, because a shared header would bring back a single source that the tests trust without checking.

While I am in these files, I am renaming TestVurSyncService to VurSyncServiceTest. QTEST_GUILESS_MAIN has to change with it, and so do the other test classes, such as AccountsModelTest and CategoryBatchTest, including their out-of-line member definitions. The moc include needs no edit because it is tied to the file name.